When a parameterised test over style lengths or colours fails, gtest names the failing case only by a dump of the case struct's bytes. The wide-string inputs that tell cases apart are unreadable. Failure output should name each case by its input text and the context it was parsed in, so a reader can tell at once which input broke.

Today LengthCase and ColorCase have no printer. When a LengthTest or ColorTest instance fails, gtest falls back to printing the struct as raw bytes. For a case that holds a wide-string pointer, that says nothing useful. The other parameterised suites, such as the ones over numbers, table scanning, cell borders and open commands, have the same gap. I want one fix shared across all of them. I'll write a free PrintTo overload next to each case struct, in the same namespace, so gtest finds it by argument-dependent lookup. I won't add an operator<<, which would leak into non-test code. Each overload leans on test::Printable from the shared support header to render the wide text readably.

For LengthCase I print the value, then " from " and the current size. I add " with size keywords" only when sizeKeywords is set, because that flag changes how the input is read. For ColorCase I print the value between single quotes, so empty or whitespace-only input stays visible. This changes only the test output, not any assertion. The include order and the brace spacing on the class declarations get reformatted along the way, with no change in behaviour.